The simulator's meters can only be reached through the serial line that the simulator itself serves. Another server, for example one listening on a different line, has no way to get the meters' reply to a Modbus RTU request. Such a server should be able to hand over a raw request and get back exactly what the meters would send: nothing for noise or an unserved, dead or broadcast address, and otherwise the reply with any scheduled delay or CRC corruption. The request should be counted as usual, so one set of meters can serve several transports.

Today the private answer(request, end) does the whole job in one go. It works out the meters' reply, applies the fault schedule and writes the result to the port, timed against the end of the request. Nothing outside serve() can get at the reply, so a server on another line would have to copy the logic. I want to split it. A public method takes the request bytes and returns a plain value: whether the request was broken (bad CRC, to be dropped), the reply frame with its CRC (empty when nothing goes out), whether the bad-crc fault corrupted it, and the delay from the delay fault. The serial path keeps a private send(request_length, reply, end) that only handles timing and writing, so serve() behaves as before and the fault logic lives in one place. I need rtu_frame.h for the Frame type.

The fault schedule works from seconds_running(), which is measured against started_. That is probably set only when serve() starts. A caller that never runs serve() would then be timing faults from a default time point. I will initialise started_ to steady_clock::now() at construction. I still need to check whether serve() resets it. The public method also counts the request in requests_. It is meant for a single serving thread, either serve()'s or another server's, because the fault and meter state it touches is not meant to be driven from two threads at once. I will say so in its comment.

Tests should call the method without serve() running. A valid read should give a frame whose CRC checks out. A corrupted CRC should come back marked broken. An unserved address, a dead meter, a broadcast or a no-reply fault should give an empty frame. The bad-crc and delay faults should show up in their fields, and the request counter should go up once per call.